Charts cannot be copied or pickled today: `copy.copy`, `copy.deepcopy` and `pickle` fail because the classes report themselves as living in `builtins`. Type stubs also cannot say what each chart method returns. I want charts to copy and round-trip through pickle, and stubs that carry each method's return type.

Right now each chart method group (settings, signals, indicators, primitives) hands the type a bare span of PyMethodDef. `join_methods` concatenates those spans into one null-terminated table. That table is all the interpreter needs, but it throws away what a stub writer needs: each row's parameters, whether it is static, and its return type. So I am making every group return a `MethodGroup`. It pairs the defs with a parallel span of `MethodInfo` in the same order, and `join_methods` reads `g.defs`. Keeping both in one struct, rather than adding a second accessor per group, stops the two lists from drifting apart.

Copy support becomes its own group, `chart_copy_methods`, declared here next to the others. It probably needs its own source file and a slot in the chart class's methods vector. Pickle and copy look the class up by name, so the type's full name has to use the real module name instead of `builtins`.

Tests should check three things. A copied, deep-copied and unpickled chart should render the same SVG as the original. A chart left without a chart after a failed operation should still behave sensibly when copied. Every group's defs and infos should have equal lengths.